The randomized undo property test kills the whole test process under Wine 10 when the shell's IFileOperation engine is in use. This happens when a folder is dropped onto another volume while a writer holds one of its files open. On Windows that item is only reported as failed. The property run should finish under Wine with the shell engine and keep testing cross-volume folder drops with our own engine.

Right now FolderDropWithWriter picks any target folder other than the source, using (source + 1 + Pick(FolderCount - 1)) % FolderCount. When the run has two volumes, folders below FolderCount / 2 are on one volume and the rest on the other, so the target is often on the other volume. With the shell's IFileOperation engine under Wine 10, copying across volumes while a file inside is held open ends the process, so the test never reports a result. I cannot fix Wine, so the test has to avoid that case. It only needs to do so for the shell engine, because our own engine handles cross-volume drops and that path is still worth exercising.

I plan to check the engine once at the start of Run. I'll call engines_ with MoveOptions{true, false}, compare Name() to L"IFileOperation", and keep the result in a member. A small helper, OnOtherVolume, will report whether two folder indices sit on different volumes, and it returns false when result_.twoVolumes is off. If the engine is the shell's and the pick crosses volumes, I'll switch the target to source ^ 1. That index is the folder's neighbour on the same volume, as long as FolderCount / 2 is even so the pairs never straddle the split. That is worth confirming. The Pick call stays, so the random sequence is consumed the same way as before. A test should show that shell-engine runs never drop across volumes and that own-engine runs still do.